The script document's PEX object currently handles everything itself: resetting its own state, holding the "no-translate procedures" list, loading the file and writing it back out. That mixes file-format parsing with translation policy, so the rules about which strings are translatable cannot be reused or tested apart from file I/O. Loading and saving scripts should behave exactly as before, but with reading, string-rule handling and writing kept as separate concerns.

Today `TWorkspace::loadScript` calls `script->pex.resetPex()`, copies `st.pexNoTransProc` into `script->pex.noTransProcList`, and then calls the member `loadPexFile`. So the PEX object has to know about the no-translate list before it parses, which ties format parsing to translation policy. Saving likewise goes through the member `writePexFile`. I want free functions instead: one reads a file into the PEX data, a separate step applies the string rules, and one writes the data back. These live in their own script headers, and this file has to include them. The reset call goes away on the assumption that the loader starts from a clean state. That needs checking in the reader, and it probably holds anyway because `script` is a fresh `std::make_unique<TScriptDocument>()` just before.

Ordering matters. The rules are applied only when the load succeeds, and before `buildScriptStrings`, because that function probably depends on which strings were marked non-translatable. Applying them after parsing means the reader no longer sees `noTransProcList` during parsing, so whatever that list used to affect inside the loader has to be fully reproduced by the rules pass. I'll confirm that `noTransProcList` has no other readers. Saving keeps the same behaviour: backup, `mkpath`, write, then log. A test should load a sample PEX with a non-empty no-translate list and check that the same strings come out marked as before. It should also do a load-then-write round trip with no changes and compare the bytes.